Georgia tax currently lets every filer take whichever is larger, the standard deduction or the itemized deductions. Georgia law (O.C.G.A. 48-7-27(a)(1)) ties the choice to the federal return. Someone who itemizes federally must itemize in Georgia, and otherwise gets the standard deduction. Georgia liabilities should follow that rule, so that results are correct for households whose best federal choice differs from their best Georgia choice.

Today bracket_tax sets w.deduc to the larger of calc.stded and calc.xitded. That gives the wrong answer in two cases. A federal itemizer whose Georgia standard deduction is larger gets the standard deduction, and a federal non-itemizer whose Georgia itemized amount is larger gets to itemize. The statute links the Georgia deduction to the federal election, so bracket_tax needs the federal result. I'll pass comnew into it; gatax already has comnew and hands it to itemized_deductions. I'll set w.deduc through deduction_as_federal(comnew, calc). That helper probably reads the federal itemization flag from comnew and returns xitded or stded, and I still need to confirm it does that and that other conformity states can share it.

The taxinc floor at zero and the table lookups stay the same. Tests should pin down two cases: a unit that itemizes federally where the Georgia standard deduction exceeds the Georgia itemized amount, and a federal standard-deduction filer whose Georgia itemized amount is higher. In both, Georgia should follow the federal choice.